The app delegate tests have grown into many small cases that overlap. Each one launches the app again only to check a single step. One case fakes the mini-player state by hiding the window and showing the mini player by hand, so it never runs the real path into mini mode. The goal is fewer, fuller scenarios that follow what a user actually does: enter the mini player, then return to the main window with search focus reset. Coverage must not drop, and the suite should be easier to read.

Right now three cases sit close together. ShowMiniPlayerHidesTheMainWindow calls delegate->showMiniPlayer() and checks three things: the main window is hidden, the mini player is visible, and model_->isMiniPlayerVisible() is true. ShowMainWindowBringsBackTheHiddenWindowAndResetsSearchFocus starts from a staged state instead. It calls window->hide() and delegate->miniPlayer()->show() directly, then spies on endSearchFocusRequestChanged around showMainWindow(). Because of that staging, the return-to-main test never sees the state that showMiniPlayer really produces. If the two ever drifted apart, it would not notice.

I'll join them into one scenario. It launches, enters mini mode through showMiniPlayer(), and asserts the same three facts as the first case. Then it sets up the QSignalSpy and calls showMainWindow(), keeping the existing checks that follow. The spy has to stay after showMiniPlayer(), so that only the focus request from returning is counted and not anything emitted on the way in.

ChangedSettingTakesEffectOnTheNextClose toggles setKeepRunningOnClose between two closes. I'm dropping it. The parameterized QuitPolicyTest cases already cover what close returns for each setting combination. That test's own point, that a changed setting counts on the next close, is probably only covered if the setting is read fresh at each close. I still need to confirm that before I rely on it.

The other test files are being consolidated in the same spirit. The menu-bar and key-handling cases are folded into neighbouring tests, so the same approach holds across them.